While a lesson runs, a pupil can draw a pen stroke and press Ctrl+Z, but the stroke is not taken back and the undo step fails. The stroke's path should come off the page, so that the lesson can end with the book exactly as it was authored.

The Restore for a recorded image first looks up the trace by FTrackIdx through aOwner.Find. If that lookup fails, it returns false straight away. Only when the trace is found does it fetch the image by FObjIdx from the trace's parent's Objs. A pen's trace is probably not on the page between strokes, but the path shape it drew stays there. So the trace lookup fails, the whole step fails, and the path is left behind.

I won't try to bring the trace back just to undo through it. When the trace is missing, I'll fall back to aOwner.Find(FObjIdx) for the image itself, call repaintOut on it, and remove it from its Parent. The trace's own knowledge of the path doesn't need fixing, because the trace drops it when it is freed. If the image can't be found either, Restore still returns false. If the image has no parent, nothing is removed, but the step still counts as done.

This depends on lesson objects being able to record AddImage with their trace as parent, which TExUndo supports through ILessonRecord. An end-to-end test should draw a pen stroke during a run, press Ctrl+Z, go back to authoring, and check that the saved book matches the authored one.